When a transparent animation is stepped in place, the earlier frames stay on screen. Sixel leaves a transparent pixel showing whatever was already there, so a moving square leaves a trail of every place it has been. Only the current frame should be visible. This has to hold for frames freshly encoded and for frames replayed from the draw cache. A transparent still picture should keep being drawn as it is today, with nothing cleared first.

Right now show_window moves the cursor and writes the sixel data, and it does the same on a cache hit. A picture with unpainted pixels goes out with the introducer "\033P0;1q", so the terminal leaves those pixels alone. For an animation, that means the previous frame's pixels survive wherever the new frame is transparent. Sixel has no way to unpaint a pixel. What does work is erasing the cells under the window first, since xterm and mlterm drop graphics from erased cells. I want to do that erase with ECH on each row. It has to run at default attributes (SGR 0) so the host's background colour doesn't fill the cells, and it goes inside DECSC/DECRC so the cursor and attributes come back afterwards. The cell range is computed from the pixel window: floor at the start edge and at the last pixel, so a partially covered cell still gets cleared.

I only erase for slots with frame_count > 1 that are transparent. Erasing under still pictures would be wasted output and could change what stills do now. On a cache hit I don't have the key, so I decide transparency by checking whether the cached bytes start with the transparent introducer. To do that, the introducer constant has to move out of the sink's implementation into its header. The session test should check that the erase comes before the introducer on every one of six draws, including the cached replays. It should also check that a transparent still starts directly with the cursor move. The xterm test should show the last frame with no earlier squares left behind.